The desktop program builds its own simulated meter inside the panel-opening code. Because of that, the built-in meter lives only while a Simulated start is in use and cannot be swapped out. The program that links the simulator should own the built-in meter and hand the desktop program a way to reach it, as the logger already does. The window-manager tests that start simulated must keep working once they supply that meter themselves.

Today DesktopProgram::openPanel creates a sim::SimMeter itself when started as Simulated. It picks the long or short model from the longFrames option, loads demo logger memory and wraps the meter in a MemorySerialPort. DesktopOptions is changing so that openPanel no longer makes any meter. The longFrames flag goes away, and a new platform::PortMaker field, simulatedPorts, is supplied by whoever links the simulator. That owner must outlive the program object. When simulatedPorts is empty, a Simulated start falls through to platform::devicePort with an empty device, so these tests would no longer reach a working meter. I could have kept a default meter inside DesktopProgram, but that would tie the ui layer to sim again. The new setup keeps sim out of that layer, which is the point.

In this test file, panelOpensTopLeft and fileListBoxStandsOverTheList start the program as Simulated. Each needs a sim::BuiltInMeter declared before the DesktopProgram so it outlives it, with builtIn.ports() passed as simulatedPorts. The designated initialisers have to follow the struct's order, and simulatedPorts now comes after dataFile. The tests should still show the panel at the top-left corner and the file-list box over the list, which shows the simulated start really opens.